Several tests check that a save which fails part way (as on a full disk) leaves the old file untouched. Each test sets up its own file-size limit and ignores SIGXFSZ in its own slightly different way. Some never restore the signal, and some use signal() where others use sigaction(). The tests should share one consistent setup, so that each test states only what it is checking.

In this XmlDocument test, FailedSaveLeavesTheOldFile saves the current RLIMIT_FSIZE. It ignores SIGXFSZ with std::signal, drops the soft limit to 64 * 1024 bytes and calls WriteFile. Then it restores both and expects 0. The Kel test repeats the same steps but never restores the signal. The settings test uses sigaction and does not check setrlimit. The three copies have drifted apart. I'll move the sequence into one template in the shared scratch-dir test header, QxWithFileSizeLimit. It takes a byte count and a callable and returns whatever the callable returns, so it fits both the int-returning writes and the LSTATUS-returning settings write.

Inside it I use sigaction, because it saves and puts back the earlier handler reliably. I keep an EXPECT_EQ on setrlimit. Without it, a call that fails to lower the limit would go unnoticed and the write would succeed, so the failure would not be tested at all. Here the csignal and sys/resource.h includes are no longer needed. The test should still check that the write returns 0 and that GetErrorText is non-empty.